The `test` subcommand's help text does not mention `--save-counts FILE` in its usage line, and it does not say that `--first-row` applies to `test` the way it does to `report`. Users reading `test --help` cannot find these options. The help should list them.

At present, `TestHelp` has `--alpha A` and `--format text|json` as the last items of the usage synopsis. Its option section ends by saying that `--players`, `--seat`, `--rotate` and `--stage` choose the seat view of hand-categories, and that the row options work as for `report`. Nothing in the help mentions saving counts or `--first-row`. If `test` is meant to accept these options, which is probably handled in the parsing code elsewhere, the help text is the one place users would learn about them.

I'll append `[--save-counts FILE]` to the synopsis line. I'll also add a sentence saying `--first-row` and `--save-counts` behave as for `report`. That way the full description stays in `report --help`, which the text already points to, and isn't written twice. The seat-options line changes to end with a semicolon, so the new sentence reads as a continuation of it.

I still need to check that the option parser for `test` really accepts both flags and that `report`'s help describes them. A simple test could check that `test --help` output contains `--save-counts FILE`.